Several places in the plugin decide whether a switch parameter is on by comparing its normalised value with 0.5 inline. This rule is duplicated across state saving, state loading, button clicks and the timer that syncs toggle buttons. It should live in one place so every switch reads the same way. The editor's parameter lookup by control name is duplicated too and should be shared.

In this file, getStateInformation writes a switch as 1 or 0 depending on whether getValue() is at least 0.5f. setStateInformation uses the same test twice: once to build the current value for a toggle, and once to decide whether the loaded state differs before calling setAndNotify. The editor's buttonClicked and timerCallback repeat the same comparison. If one copy drifted, for example to a strict greater-than, a switch could save as one state and show as the other. I'll replace each inline comparison with brisca::isOn from ParameterSet.h. It has to keep the threshold exactly at >= 0.5f so saved state and behaviour stay the same, and each file needs the include.

In the editor, buttonClicked has its own name-matching loop over getParameters(), and getParameterForSlider has a second one. I'll pull that loop into parameterNamedLike, which returns the first parameter whose name matches the control's name. The slider lookup then casts its result. A test should check that a value of exactly 0.5 counts as on and anything just below counts as off, and that saved XML still holds 1 or 0 for switches.